When a schedule has more subdivisions than the shipped template was laid out for, the sheet comes out looking broken past the first few. The template formats only five rows below the body anchor. Later subdivision header rows, and the instrument rows under them, land on rows the template never formatted, and those rows are wanted framed, wrapped and top-aligned like the template's body. Every body row should look the same however many subdivisions there are. The row just after the body, shrunk in column A, should keep the body's alignment as well.

The body is drawn downward from the anchor. A header row is written for each subdivision, and one row per instrument follows it. The template gives the look: the five rows below the anchor carry the body's borders, wrap and top alignment. Anything the schedule writes past those rows lands in cells the template never styled. Those cells probably come into being with the default format, so the later part of a long schedule loses its frame and alignment. Nothing fails outright, which is why a short fixture never shows it.

The other places that now change together suggest where the look should come from. A cell that did not exist should take its row's format when the row has customFormat, or else its column's format. This should hold whether a value or a format change creates it, the way a spreadsheet application behaves, and an existing cell keeps its own. I still need to look at how the schedule drawing code reaches the rows past the template, and whether it carries the body's format onto them or leaves it to the cells. I don't want to add a second, separate styling pass here. The check in this file is about the result: every written body cell must end up with the body's format.

Edge cases. Header rows are merged from column C to T, and openpyxl does not read the formats of a merged range's other cells. So for header rows (empty column A) I can only check columns 1 and 2, while instrument rows get all 20 columns. The row after the body is shrunk in column A, and it must keep shrink as well as top alignment. A schedule that runs past the sheet's last row is a separate failure. A sibling test covers it: the error names the row past the end, and nothing is saved.

The test uses eight subdivisions of two instruments each, which is well past the template's five rows. The body runs from row 11 to 11 + 8·3 − 1. The last instrument cell must read "#16", and there must be eight merged ranges from row 11. Every checked cell must have borders on all four sides plus the wrap and top flags. I collect the odd cells with their row, column and format, so a failure points at the exact cells. The test is skipped when python3-openpyxl is missing.